Track result codes are still bare numbers: getResult returns 0 or 2, and the comment on writeSmfDataToFile speaks of 0, 1 and 2. This makes it easy for callers to misread which value means a failed write and which means a track that cannot be written. The codes should be named consistently with the rest of the SMF code. Writing a track should also be able to handle list entries that carry a channel message in its written form, including keeping track of which notes are still sounding for such entries.

Today the header hard-codes the meaning of the results. getResult returns 0 when m_events is set and 2 otherwise, and the comment on writeSmfDataToFile lists 0, 1 and 2. The event-writing code elsewhere is moving to SmfResult::Success, WriteFailed and BadData. So I switch getResult to return those names, and I reword the write comment in the same terms. The numbers stay as ints, so callers comparing against 0 probably keep working, but those call sites still need a look.

The list now stores a written channel-message form per entry. The track writer wants to check entries without dereferencing every event. So isEndOfTrackEvent becomes an inline wrapper around asMeta with MetaType::EndOfTrack, which needs SmfEvent.h in the header. I also add an updateActiveNoteNumbers overload that takes a SmfEventContainerElement, so that repeat mode can track sounding notes from the entry's form. I keep the SmfEvent* overload in place rather than replacing it, because other callers may still use it. A note-on should push its note, duplicates allowed, and a note-off should remove only the first equal one.

Tests should pin a few behaviours. getResult on a track without events is BadData. isEndOfTrackEvent is true only for the End of Track meta. The two updateActiveNoteNumbers overloads agree on the same events. In repeat mode, note-offs are still written for notes sounding at the cut point.